When the program runs as root from an installed copy under /usr (such as /usr/bin or /usr/local/bin), it writes its settings .ini beside the executable, because that folder is writable for root. That file belongs to no package, outlives uninstall and is shared by every user of the PC. Installed copies should always keep settings in the per-user configuration folder, while build-folder copies keep them beside the program.

Today SettingsFile::defaultPath() takes QCoreApplication::applicationFilePath(). It returns the ".ini" beside the executable whenever that folder is writable, and otherwise uses the AppConfigLocation folder. Writability stands in for "not installed", and that breaks for root, who can write /usr/bin. I'll add a check that treats /usr itself, and anything starting with "/usr/", as a system folder on non-Windows builds, and send those cases to the config folder even when they are writable. A plain prefix on "/usr" would wrongly catch something like "/usrdata", so I need the exact match or the trailing slash.

To test this without running as root, I'll split out an overload that takes the executable path and the config folder. The no-argument version then just forwards to it. The data-driven test covers three cases: a temp folder, which should keep the file beside the program, and /usr/bin and /usr/local/bin, which should both fall back to the supplied config folder. The header comment also needs updating.